The spectrum chart never says when an analysis has doubled lines, a note that only the analysis knows. The chart should show that short note beside its title without taking height from the plot. It should fit a narrow window and stay available to screen readers.

The chart view has two ways to say something. One is the note element, which sits in the plot's layout. The other is the beyond-range text item, which floats in the middle of the plotting area. Neither fits a short remark such as the doubled-lines note from the analysis. A layout row would shrink the plot, and the middle of the area is for the beyond-range message. So I am putting a QCPItemText on the right of the title row, element (0, 0), with absolute positioning and no clipping. It is placed again on every beforeReplot, because the row's rect only becomes known after layout. I am making it in the placeholder colour, so it reads as secondary.

The room is measured from the right edge of the row back to the right end of the centred title, allowing for some padding. The text is elided to fit that room. It is hidden when the room is under 40 pixels or the elided text is empty. I keep the full text in titleRemarkText_ and add it to the accessible description, so nothing is lost when the text is shortened. An empty remark before any item exists creates nothing. ApplyAppearance must also update the item's font. The form sets the remark after each analysis and clears it when a request fails. A test should check that TitleRemark() returns the full text, that the description includes it, and that an empty string removes it.